Several benchmark programs each carry their own private copy of the same small helpers: reading process CPU time, reading peak resident memory, and waiting for a condition while keeping the main thread served. The copies have already drifted apart. One peak-memory reader returns 0 when /proc has no answer while another falls back to the kernel's own figure, and the wait loops differ in name, signature and polling period. These should be one shared implementation that every benchmark uses, so that the figures they report are measured the same way.

This benchmark file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It defines PeakRssMb, which reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. It also has a WaitFor template that, until done() is true or a deadline passes, calls ServeMainThread and sleeps for a caller-given period. The window-phase tool has the same three pieces, but its PeakRssMb returns 0 when VmHWM is missing, and its WaitFor takes only a timeout and always sleeps 20 ms. The play-stretch code in zv::bench has a CpuSeconds and a Wait with the same shape as this file's WaitFor. So there are three copies, and they are not quite identical.

The drift is the real problem, more than the duplication. A benchmark that reports 0 MB peak memory on a system without VmHWM cannot be compared with one that reports ru_maxrss. Each new benchmark also invites a fourth copy. The bench support module already exists and already holds shared helpers such as MediaFile in zv::bench, so that is where these belong. I will move CpuSeconds and PeakRssMb into its source file. That file then needs sys/resource.h, time.h and fstream. For PeakRssMb I keep the getrusage fallback, because it is the more useful behaviour. The tool that returned 0 will now report a number in that case.

The wait helper is a template, so it has to live in the header rather than the source file. I am calling it WaitServing, because the important thing about it is that it serves the main thread while it waits. A plain "wait" would hide that, and a caller that blocks without serving could deadlock a player waiting on main-thread work. Its signature takes the period in microseconds, as this file's version does, so millisecond arguments convert implicitly. The window tool calls it with only a timeout, so the period needs a default. That default should probably stay at the 20 ms the tool used. I am not keeping the local names behind forwarding wrappers. Renaming the call sites is simple, and wrappers would just be another kind of copy.

In this file, with the local copies gone, I bring in bench::CpuSeconds, bench::PeakRssMb and bench::WaitServing by using-declarations. That works because the file already has using namespace zv. Every WaitFor call becomes WaitServing with the same timeouts and periods: 500 µs until the first picture, 20 ms during playback, 1 ms when seeks start, and a 0.3 s serving pause after each seek, where the predicate always returns false and the result is ignored. MillisSince stays local. I still need to check that this file gets bench_support.h somehow. Its fstream and sys/resource includes may become unused and should be looked at.

On edge cases: the loop tests done() before the deadline, so a condition that is already true returns true without sleeping. After a timeout it returns false without one last check, which matches all the old copies. This file's deadline was computed in microseconds, while the window tool's was truncated to milliseconds. For the whole-second timeouts the tool uses, that difference does not matter.

A test should pin down a few things. WaitServing should return true immediately for an already-true condition, return false at about the deadline for a never-true one, and run queued main-thread work while it waits. PeakRssMb should return a positive figure, and CpuSeconds should not decrease across a busy loop. A run of the benchmarks should show the same kinds of figures as before.